When the program-start test fails, its messages say too little to find the cause. If a box or the main window never appears, the message lists only the window captions on the screen. It does not say whether the program is still running, crashed, or exited and with what code, and it does not show what the program wrote to its error output. When the program does not end in time, the message is a bare "the program did not end". Every failure message should report the program's state and its error output along with the screen, so a failure on a headless run can be understood without rerunning it.

Today the test keeps a small helper, captions(), that joins the desktop session's window captions with " | ". Each QVERIFY2 that waits for a window, whether the first box, the main window or the error box after clicking Dodaj, appends that string to its message. The final wait on kavrin.waitForFinished carries a fixed message with no context at all. If the program dies at start-up, the message shows an empty or unrelated screen, and the real reason stays hidden: a crash, a nonzero exit, or a complaint on stderr about the display. That probably matters here, because the Xvfb server can reset and refuse clients when its last client goes, which is why it is also being started with -noreset.

I'll replace captions() with a member that takes the QProcess and builds one description. It gives the captions as before, then the program's state: "running" while the process is still alive, "crashed" on a CrashExit, and otherwise "ended with exit code N". After that it adds whatever readAllStandardError returns, decoded with fromLocal8Bit. Taking the process as a parameter is simpler than storing it as a member, since the process is a local variable of startAndEnd. I'll keep the short lead-in for each failure ("no box; ", "no main window; ", "Dodaj showed nothing; ", "the program did not end; ") and append the description to it.

One edge case is that readAllStandardError drains the buffer. A second call would see nothing, and although each QVERIFY2 returns on failure, the description is also built on every check that passes. Also, the expression passed to QVERIFY2 is evaluated whether or not the check fails, so a passing run also consumes stderr. If the process's channels are merged, stderr will simply be empty, and that reads fine. When waitForFinished times out, the state is still running, and the message then says so honestly. exitCode is read only when the state is NotRunning and the exit was not a crash, so it is meaningful whenever it is reported.

No new test is needed because this is test diagnostics. I'll check that the message compiles through qPrintable and that it reads clearly by forcing a failure once locally, for example with a wrong expected caption. That failure should show the captions, "running", and the error text.